A child dialog that has popped itself hands its answer back to the menu that opened it. Both the yes/no dialog and the edit box do this with the same hand-written save, swap and restore of the session's menu response. That duplication is error-prone. Both dialogs should share one routine for answering their opener, so the behaviour stays identical in both places.

In menu_dialog_yesno, once the user answers, I build a three-byte answer: a zero, the stored name's low byte, and the response value's low byte. The code then saves session->menu_response and its length, points them at the local array, and calls menu_proc with MENU_ANSWER. Afterwards it restores the outer response. The edit box's answer path repeats the same seven lines around a vector. Each copy is a chance to forget the restore or get the length cast wrong. So I'm moving the swap into one shared menu_answer_opener in the menu module, declared in its header with a note that the payload must outlive the call.

The helper returns early on a null session and sets the length to zero when the payload is null. Here the array is stack-local and lives across the call, so that holds. A test should check that the opener sees exactly the three answer bytes, and that session->menu_response and its length match their old values after the call.